When a 结算 on the profit settlement brings a very long figure into a box low in the frame, such as an expense, a write-off, a stock count or the profit, the window does not always widen on that same 结算, and the figure can show cut off. The window should widen at once, stay wide on a repeated 结算 of the same period, and go back to its own width when the figures are short again.

In KeepFiguresWhole, the fit lambda first sets each box's minimum width to app::WholeTextWidth. It then invalidates the given layout and every nested layout, and fixes the window width from layout->totalMinimumSize(). The walk only follows QLayout children. A box that sits inside a frame widget with a layout of its own is reached through that widget item, not through a nested layout. So the frame's layout keeps its cached minimum size until its own pending layout request is handled, which comes later in the event loop. The window width is read before that happens, so it misses the new minimum and the figure gets clipped until a later pass.

The fix is to walk up from each box to the window after setting its minimum width. At every parent below the window, I invalidate its layout, if it has one, with the same recursive lambda and call updateGeometry, so the sizes are fresh before totalMinimumSize is read. To make that possible I define invalidate before the box loop. The test should cover boxes low in the frame (Profit, Expenses, WriteOffs, StockCounts). It should check on two presses that the figure reads whole and the window is wider than at first, and then that a day with no figures gives back exactly the first width.